The tray icon's tooltip always reads "Nimbet · 点击显示 / 收回", even while the pet is busy, for example while it pairs the codes from the command line. The tooltip should say what the pet is doing at that moment, and go back to the usual text afterwards. Tests need to be able to check it.

Today the tooltip text lives in the desktop. `Desktop::updateTrayIcon` takes only an add or remove operation, and the Win32 side fills in the fixed tip. `PetWindow` cannot say anything else, and there is no operation that changes the tip on an icon that already exists. So I am moving the tip to the callers. `updateTrayIcon` gains a `std::string_view tip` parameter, and `TrayOperation` gains `modify` (NIM_MODIFY). `PetWindow` keeps its own tip and falls back to the usual text when that tip is empty. I am not adding a second, tip-only call, because NIM_MODIFY already covers that case.

In the simulated desktop in this file, I am making the override match the new signature. It will also record each tip in `trayTips`, in the same order as `trayCalls`, so tests can read the most recent tip. The startup test should expect add followed by modify, with the connecting tip showing during pairing. After the posted messages are delivered, it should expect the usual tip again. The Win32 override and `tray_win32.cc` still need the cut to the shell's 127-unit limit that is declared in the header.